The effect test suites (Morvex, Vantor, Undalis, Tornvel) each carry their own copy of the same checks. Each has the frame crossfade coefficient formula, a loop that compares a taper table with its typed points, and a loop that renders noise in steps through the effect and through its plain reference and compares the two. The copies have drifted: the suites probe their tapers at different keys. One shared way of checking the typed numbers and the plain rendering is wanted, so every effect is held to the same standard and a fix to a check reaches all of them.

In the Morvex test, TypedFrameCoefficient sits in an anonymous namespace and computes 2 (1 − c) with c = 0.1^(1 / (0.04 R)). The Vantor, Undalis and Tornvel suites have the same function word for word. The taper test builds its keys with a local Probes helper: every point, the midpoint of each pair, one key 0.1 below the first point and one key 1.0 past the last. It then compares table.Lookup with ModulationTest::TypedTaper at 1e-12. Vantor probes only the points and their midpoints. Undalis probes the points and 0.05 on either side of each. So the same question, whether a table meets its typed points, gets three different answers.

The plain-rendering test repeats a loop that the other suites also hold. It takes a stretch of 0.2 s rounded down to a multiple of 64 and makes two noise signals of four stretches, with seeds 31 and 32. For each of four steps it sets the knob on both the phaser and the reference, slices the input, renders both, and tracks the worst absolute difference. The right channel counts only when channels == 2, and the result must be EXPECT_LT 1e-6. Vantor differs only in seeds and the settings type. Tornvel uses 0.15 s rounded to 16. Undalis adds latency and ragged buffers. The frame of the loop is the same each time, and only the setup per step changes.

I'll move these into two shared test headers. A typed-numbers header holds TypedFrameCoefficient, the TaperPoints type and one taper check, which takes the table, the points, a probe offset, a tolerance and a name for the failure message. A plain-twin header holds one rendering comparison. It takes the effect, the reference, a small description (number of steps, stretch, the two noise seeds, whether the right channel counts) and a callback that applies step n to both sides. The callback fits better than passing arrays of settings, because each suite sets its effect differently. Morvex writes s.rateKnob and calls phaser.Set(s) and reference.Set(knob); Undalis passes the rate to its reference as well. A lambda keeps those details in the suite. Templating the comparison on the effect and reference types lets Render be called the way each rig already exposes it.

Morvex keeps its seeds 31 and 32, its four steps and its stretch, and passes stereo as c.channels == 2, so the right channel still counts only in stereo. The taper offset for Morvex is 0.1, the distance of its old low probe. Its old high probe sat 1.0 past the end, and I still need to check what the shared check probes around each point and beyond the ends. If it only goes 0.1 out, the flat extrapolation far past the top is tested less than before, and I should be sure that is acceptable. The shared comparison must keep the 1e-6 bound that Morvex used, or the test gets weaker without anyone noticing.

Elsewhere, the `using ModulationTest::TypedTaper` line goes, and the file pulls TypedFrameCoefficient in from the shared header so the packet test still compiles unchanged. TaperPoints now comes from TypedNumbers rather than ModulationTest, so the taper struct's member type changes with it. The Vantor, Undalis and Tornvel suites get the same treatment. Undalis's direct use of TypedTaper becomes a lookup on the typed points, and whatever the shared header names that lookup needs checking there.

The checks themselves have to keep their force. Every taper must still match its typed points at 1e-12, and every reference case must still pass at each rate family and layout. To confirm the shared comparison really compares, I can break one step in a reference by hand and see the test fail. Failure messages still carry the taper name, so a failing key can be traced to its table.